Every thread record holds the canonical Message-ID as its own UTF-8 byte array, even though in nearly every message it is byte-for-byte the same as the key id already stored on the record. With large folders this duplicate wastes memory. When the two ids are equal, the record should hold the bytes only once.

In ThreadFacts::compute, keyId is built from the trimmed Message-ID header (or the envelope's messageId) and goes through pooledBytes. canonicalId is a separate std::optional<QByteArray> built from canonicalMessageId. Almost every id is already written in its canonical form, so the two arrays nearly always match, yet each one keeps its own allocation. QByteArray is implicitly shared. So once keyId is set, if canonicalId holds a value equal to keyId, I can assign keyId to it. The content stays the same, the extra buffer is freed, and nothing that reads canonicalId needs to change.

I would rather do this than change the type or make canonicalId implicitly mean "same as keyId", because either of those would touch every reader. Edge cases: when canonicalId is empty, or differs from keyId, nothing changes. I also need to update the field's comment in the header. A test should check that canonicalId still equals keyId in value and, ideally, that the two share data via constData, while a differing canonical form keeps its own bytes.